The benchmark always makes its scratch folder under /tmp and ignores TMPDIR, which breaks runs where /tmp is small or not writable. Its exit cleanup can also read the folder name after that name is already gone. It should honour TMPDIR and clean up reliably.

Right now WorkFolder builds a fixed "/tmp/veltrane-bench-XXXXXX" pattern, runs mkdtemp on it, and keeps the result in a function-local static std::string. Inside the initializer it registers an atexit handler that calls WorkFolder() again to build the rm -rf command. The static string's destructor is registered only once the initializer returns, which is after the handler. Since exit runs these in reverse order, the string is destroyed before the handler reads it. I'll keep the folder name in a heap-allocated string that is never freed, and return a reference to it, so the handler still sees a live value at exit. Simply reordering registration is not something the static pattern gives me control over.

For the location, I read TMPDIR with std::getenv and fall back to /tmp when it is unset or empty. I build the pattern as a std::string and pass pattern.data() to mkdtemp, which needs a writable buffer. A test should run with TMPDIR pointing at a private folder, check that the work folder is made there, and check that it is gone after the process exits.